The simulator brings up its units but gives no way to fetch files from them over FTP, so file-transfer code cannot be tested against it. When the user asks for FTP with --ftp, each simulated unit should serve FTP on its own address, and the port in use should be printed at startup.

Right now ZelSimulator::Start starts each unit, returns the first error string it gets, and then starts the clock. Nothing listens for FTP. I'll use the existing FtpServerProcess type. After every unit has started, and only when _options.ftp is set, I give each unit its own server. It binds to unit->Address() on _options.ftpPort. I hold the servers in a new _ftp vector so they live as long as the simulator. If a server fails to start, its error comes back from Start the same way unit errors do. Units have to be up before this, because the server needs a unit's address.

main reports the ports, so I'll add FtpPort(index). It returns the actual port the server reports, not the one requested, in case the port is picked at run time. For an index with no server it returns 0, which also covers running without --ftp. Tests should check FtpPort for each unit with --ftp, and check that it is 0 without it.